Playlists saved with the ".m3u8" extension are ignored by the scanner today. Many players and tools write their playlists as UTF-8 m3u files under that extension, so they never show up in the library even though an ordinary ".m3u" with the same contents would. I want ".m3u8" files picked up and read as music playlists just like ".m3u", with their text taken as UTF-8. They should appear in the music edition as well as the full one.

The scanner decides what to do with a file from its extension, using the g_types table. Each row pairs an extension with a reader and a kind letter. The first kMusicRows rows are the music rows: "mp3", "wav", "m4a", "pcm", "lpcm", "wma", "m3u", "wpl" and "pls", nine in all. After them come the picture and video rows, whose readers are null here because the full edition registers them. "m3u8" has no row, so such a file is never handed to a playlist reader.

The fix is a new "m3u8" row with m3u_read and kind 'M'. I place it next to "m3u", inside the music block, and raise kMusicRows from 9 to 10. The count matters: it probably marks where the music edition's part of the table ends. If I appended the row at the end, or left the count alone, the music edition would either miss a music row or take in "jpg" as a music type. I don't add a separate reader, because the format is the same. m3u_read can pick the text encoding from the file's extension, and it still needs a look to confirm it does so for "m3u8" and does not treat that file as a plain ".m3u". Reformatting the table to three rows per line keeps the shifted entries readable. The comment should mention the ten rows and the UTF-8 meaning.

A test should place a ".m3u8" playlist containing non-ASCII titles in the library and run a full pass. It should then check that the playlist container exists, that its entries resolve, and that the titles come out intact. A second check should confirm that the music edition sees the file too.